The glTF exporter, the blend, the shape correspondence check and the orthographic drawing each walk linked lists of objects, polygons and vertices in step with their own hand-written loops. Every copy handles lists of unequal length in its own way, and they can drift apart. The glTF exporter should pair the base shape with its morph targets exactly as it does now. Where a target runs out of objects, polygons or vertices, its partner should simply be absent. The exporter's pairing should come from the same shared walking code the rest of the project uses.

Today ExportGltf keeps one partner pointer per target in a TPartners struct, one vector each for objects, polygons and vertices. A local Advance template moves every non-null pointer to its Next, and null pointers stay null. On entering an object, the code clears partners.polygons and rebuilds it by pushing each partner object's Polygons, or null where the object is missing. Each polygon with at least three corners does the same for partners.vertices. So a target shorter than the base at any level just contributes nulls from that point on, and AddVertex receives those nulls.

The other callers are moving to shared helpers in shape/paired.h, with ForEachPaired, FirstChild and TPolygonWalk. Advance is a private copy of the same idea, so I want it gone. The exporter has a variable number of partners (one per target), but ForEachPaired and TPolygonWalk seem to fix the number of lists in their parameters. So I use the vector-shaped helpers, StepPartners in place of Advance and EnterPartners to step down from parents to children, rather than forcing the exporter into a fixed count. I expect EnterPartners to map a null parent to a null child, just as the old loops did. I need to confirm that in paired.h before relying on it.

Instead of clear and push_back, I resize the child vector to count and let EnterPartners fill it. count is already used for data.target_uvs and is probably Targets.size(), which matches the length of partners.objects. I should check that it is in scope before the polygon loop. If EnterPartners expects the destination sized to match the source, the resize keeps that true for every object and polygon. The include of shape/paired.h has to be added. Polygons with fewer than three corners are skipped after the polygon partners have already stepped, and the vertex partners are only entered for polygons that are kept. The rewrite keeps that order.

A test should export a shape with two targets, one identical and one that is shorter at each level: fewer objects, then fewer polygons, then fewer vertices. It should confirm the output matches what the exporter produced before, including the handling of the missing partners. It should also cover zero targets and a polygon with fewer than three vertices that sits between paired ones, so the partners stay aligned after the skip.